The test that checks a batched run of many lines against the same lines drawn one at a time has no independent reference: both sides go through the same line drawer, once in a batch and once line by line. The inner per-tile step of that drawer is being sped up with an SSE2 variant, and a mistake there would show up on both sides and pass unnoticed. The test should compare the batched picture with lines set by a plain, obviously correct step-by-step walk, so that it pins down the exact pixels and not only agreement with itself.

Today einLaufWieEinzelneStriche builds its expected image with a second nuk::shell::Striche instance, eine. For every line it calls beginnen, linie and zeichnen on it, and it does the same for the green overdraws and for the final loop over gezogen. That proves only that a batch gives the same result as many single-line runs. Both sides share Striche::gehen, where the per-tile loop gathers the two words erste and zweite. I am about to give that loop an SSE2 branch, with AchtSchritte and a step mask computing eight steps at once. If that branch gets a lane shift or the in-tile test wrong, eine and alle would go wrong together, and the comparison would still pass.

So the reference has to come from outside Striche. I am adding a small helper in the test's anonymous namespace, next to Umriss and Blau. It sets the pixels of one line the plain way. Map both ends with Massstab's x and y. Cut the line to the picture, a hair inside the far edges (width and height minus 1e-3) so the last pixel index stays inside. Walk one pixel per step along the longer axis and take the nearest pixel on the other axis, sampled at the pixel centre, a0 + 0.5, in 16.16 fixed point. The start value is the rounded fixed-point position at the first centre. Each step adds the rounded slope times 65536, and an arithmetic shift by 16 gives the pixel. This mirrors what the walk is meant to compute, so a mismatch means the fast path differs from the definition, not from a copy of itself.

I could instead reuse nuk::shell::Kappen for the whole clipping step, or write the walk with floating-point rounding per step. I use Kappen only when an end lies outside. When both ends are inside, I keep the ends but recompute ex and ey as ax and ay plus the difference. I expect this matches the rounding the cut applies to lines it leaves whole, though that still needs a check against Kappen. A per-step floating-point walk would not do. It can round differently from an accumulated fixed-point slope on long lines and would flag differences that are not bugs. Using the same 16.16 stepping keeps the reference exact. The one open question is whether 32-bit wrapping in the real walk ever differs from my int64 sums for these picture sizes; probably not, but the data rows need a look.

Edge cases: a line Kappen rejects sets nothing. Vertical-ish lines swap the axes before the walk and swap back when setting pixels. Reversed lines are turned around so the walk always goes up the major axis. A zero-length line has slope 0 and sets one pixel. The final setPixel clamps both coordinates to the image, so a centre sample landing a fraction past an edge cannot write out of bounds. Points stay as before, set directly with setPixel when they fall inside the picture.

In the test itself, eine goes away completely. Each drawn line calls the helper right after being pushed onto gezogen, in the order alle receives them. The green pass uses the helper with qRgb(0, 255, 0), including the one line whose x2 is shifted by einheitenBreite / 7. The last loop over gezogen also becomes a single call per line. The comment above the data function changes to say the picture is that of each line walked on its own, step by step.

What the test then pins down is that alle, after skipping already-set work, splitting across both cores and leaving out what the next run redraws, produces exactly the pixels of the plain walk. That holds across all data rows, whether the SSE2 branch or the scalar loop is compiled in.